On list screens with floating buttons over the lower edge (the broadcast list's post button, the growth-record feed's time filter), the last row cannot be scrolled out from under the button, so it stays partly hidden. The last row should scroll fully clear, and tests should be able to check this the way a user sees it.

The screen-check helpers in this file look at the window as a person does: readable texts, contrast, whether a progress indicator shows. Nothing in them can say whether a list's last row ends up hidden under a button floating over it. The screens probably need a bottom inset computed from the buttons, and the table footer also needs fixing: a bare, never-sized QWidget used as footer reports a default size, which adds blank space. So I want a check that works on geometry as the window draws it, not one that trusts the inset arithmetic.

The check finds the last non-empty section and returns false if there is none or if the cover is not visible, so a hidden button cannot make it pass by accident. It scrolls to maximumContentOffset and processes events so the layout settles. It then translates the last row's rect by the content offset and maps both that row's bottom and the cover's top into window coordinates. It passes when the row's bottom is at or above the cover's top. Tests on the broadcast list and both grow-record screens call it after their rows have loaded.